Today, while the program holds its store connection for a write, other connections to the same file can be kept waiting. Every commit made under the program's lock also waits for the disk, and a long import keeps the lock for its whole run, so other threads stall behind it. I want readers on other connections never to be shut out by a writer. I want lock holders not to wait on disk syncs, and the on-disk log not to stay large after a big import. A long import should hand the lock to waiting threads between files. A store file replaced while open must be read as the new file. Saved settings must stay durable.

Right now `open_store` sets a 5000 ms busy timeout and runs the schema script, and nothing else. The file probably keeps SQLite's default rollback journal and full syncs on every commit. `DbState` hands out its single connection through a `Guard` that holds a `std::unique_lock<std::mutex>` and records `std::uncaught_exceptions()` at entry, so a holder that unwinds poisons the state. `IncrementalRun` commits per batch of `batch_entries` (1000), per file, or at the end, and keeps the lock for the whole run.

That gives three problems. With a rollback journal, a commit needs the file exclusively, so a reader on another connection can end up in the busy timeout. Every commit pays for a disk sync while the `DbState` lock is held, and every thread queued on the mutex pays for it too. And a run over many files holds the lock from start to finish. Unlocking and relocking a plain `std::mutex` between files would not fix that, because the mutex gives no handoff guarantee and the releasing thread usually wins it back at once.

My plan is to switch the store to write-ahead-log mode with `synchronous = NORMAL` and `journal_size_limit = 4194304`. A file that refuses WAL keeps the rollback journal. Commits then only append to the log. The obvious alternative is SQLite's auto-checkpoint on the program's connection, but that would run the checkpoint, and its syncs, inside some holder's commit. That is exactly the wait I want gone. Instead, a thread with its own connection copies the log back into the file, so no holder waits for it, and `log_checkpoints()` reports how many checkpoints it has done. Settings exist nowhere else, unlike imported rows, which the logs can rebuild. So `save_settings_row` raises the connection to FULL for that one commit and then restores the previous level. For the lock itself, the guard gets `others_wait()` and `let_others_through()`. The second call serves the waiting threads first and then takes the lock back. It returns false if the store was reopened or poisoned in the meantime, so the caller knows that its statements or its view of the store may be stale.

WAL brings a new edge case. If the store file is renamed over or deleted while open, the `-wal` and `-shm` files that this process's connection left at the path must not be applied to the new file. `reopen_if_replaced` has to handle that so the new file passes `integrity_check` and shows its own rows. Windows will not let an open file be replaced or deleted, so those tests skip there. A holder that throws while others wait must still poison the state, and after that `lock()` must fail.

Outside the state itself, `IncrementalRun` takes an optional `Guard*`. When another thread waits and files remain, it commits the pending batch and lets the waiter through. If the store changed meanwhile, it ends the run, so the new store gets every file at the next run and none is wrongly remembered as imported. Files already stored before the handoff stay remembered.

The tests need to pin down several things. A second connection reads a count of 0 in under a second while an immediate transaction is open, then reads 1 after commit. Writing about 6 MB produces a checkpoint within ten seconds while the lock is still held. After the next write, the log file is at most 4194304 + 65536 bytes, and a copy of the main file alone reads all 6000 rows. A replaced store shows plan "replacement", 3 rows, then 5 after two more inserts. On a handoff, the waiter runs before "holder again". Both a reopen and a throw during the handoff make `let_others_through` return false, and the throw leaves the state poisoned.